When the tool rejects a preferences file, its errors and help text talk about "the device's" limits. That sounds like a real phone's rule. These limits are the simulator's own guard against hostile files, so the messages should say it is the simulated device that refuses.

In asTheDeviceReadsIt, the XML is checked against kMaxFileSize, the 1 MiB limit, and then run through sim::kit::decodePreferences. Either failure throws a UsageError that says "the device" refuses. The help text in preferenceKeysHelp also says "The device refuses" files over 1 MiB, nested deeper than 64 levels or holding more than 100000 values. I don't know that any phone has these limits. I'm changing only the wording to "the simulated device", and the help text will say the limits are the simulator's own guard. The limits and the checks stay exactly as they are. Leaving the wording alone would keep misleading users about real hardware.

In the same pass, the header this file implements becomes PreferencesFile.hpp instead of Settings.hpp. Every file that includes it needs its include updated, and the build target lists probably do too. Any test that matches these error strings needs the new text: a file over kMaxFileSize, and a decode failure whose problem text is added after the colon.